The WAV reader accepts fmt chunks the mixer cannot play: any channel count or sample size, and rates, block aligns and byte rates that contradict one another or are absurd. It also hands out a trailing partial sample frame as sound, and a file with no data chunk opens silently as an empty clip. Its error messages do not say which file failed. Wanted: refuse unplayable or inconsistent formats with a clear message, keep only whole frames, warn when a file holds no sound, and name the file in every refusal, so broken assets are easy to find.

Today readFmt reads the sixteen fmt bytes and stores them almost as they come. The sample rate and byte rate are clamped to INT_MAX only so they fit an int, and channels, bits per sample and block align are not checked at all. The mixer converts nothing; it plays one or two channels of 8 or 16 bits as they are. So a 24-bit, a six-channel or a 500 kHz file gets through the reader and fails later, or plays as noise. A header whose block align or byte rate disagrees with its own channels and bits is also taken at its word.

I mean to refuse these files at load time with a new checkFmt step. readFmt reads the raw rate and byte rate into uint32_t locals first, validates everything, and only then stores them. Because MAX_RATE is 96000, a rate that passes always fits an int, so the INT_MAX clamp is no longer needed. The checks run in this order: channels must be 1 or 2, bits must be 8 or 16, and the rate must lie between MIN_RATE (8000) and MAX_RATE (96000). The frame size is channels × bits / 8, and blockAlign must equal it. The byte rate must equal rate × frame, which stays far inside uint32_t at these limits. I raise io::IOException for these refusals. It is probably a subclass of lang::Exception, so callers that catch lang::Exception still see them, but that needs a look. I could instead clamp or guess, as the old INT_MAX clamp did, but that only hides a broken asset.

The data chunk has a similar gap. Its size is already cut to what the file really holds, but it can end partway through a sample frame, and that tail would be handed to the mixer as sound. I trim m_dataSize down to a multiple of m_blockAlign. Division by zero cannot happen: a data chunk is only accepted after the fmt chunk has been seen, and checkFmt has then confirmed that blockAlign equals a frame size of at least one byte. I trim rather than pad, because the missing bytes are not sound.

When the chunk loop ends without finding a data chunk, the reader returns quietly and the clip is empty. That is legitimate, but it is almost always a broken asset. So I log a warning through lang::log, "WAV … has no data chunk: it holds no sound", with the stream's toString as the name. I keep it a warning rather than an error because an empty clip still loads and plays as silence.

Every existing refusal gets the file name from m_stream->toString(). That covers the RIFF/WAVE check, the missing fmt chunk before data, and the non-PCM format. The new checkFmt messages carry the name too. The exception types of the old messages stay as they are.

Tests should cover these cases:
- A 2-channel 16-bit file with seven data bytes yields exactly the first four.
- A file with no sound logs exactly one "has no data chunk" warning, and a file with sound logs none. A log recorder in the test can count these.
- Each bad fmt is refused with text that names the file: three channels, 24 bits, a rate below 8000 or above 96000, a wrong block align, and a wrong byte rate.
- The existing chunk-skipping cases still read the same bytes, both in small steps and in one large read.